When the editor for cells of several lines is open and the user clicks another cell, the edit should end exactly once, and only after the cell already holds the typed text. The same should happen as when any other window takes the focus. Today the end-of-edit events can fire twice, or fire before the cell has the new text. Handlers such as OnEditingDone and OnEditCellDone then run twice or see stale content.

Today closeMemo hides the memo first and only then writes its text into the cell with SetCellEx. Some callers also pass notify, which makes it call PostEditDone. Hiding a widget that has the focus takes the focus away, and the editor ends the edit as it loses focus. That fires the done notification while the cell still has its old text. HideInplaceEdit and cancelEdit then add a second notification through PostEditDone, so one edit can be reported twice, and the first report carries the old value. GridHideEditor already passes false for notify, which probably explains why this path behaved differently from the others.

My plan is to store the text first and hide the memo afterwards. The focus loss then becomes the single place where the edit ends, and by that point the cell holds the text. The notify parameter has no use after that, so I'll drop it from the declaration and from all three callers. I'll keep the store condition exactly as it is, so a cancel still writes nothing. The cancel path still needs a look, to confirm that it reports the edit once. A test should click another cell with each editor kind, open on typed text. It should then expect the cell to hold the text, OnEditingDone to fire once, OnEditCellDone to fire once for the old cell, and no edit to remain open.